The recording timer dialog is a fixed 303×132 window, and its contents feel cramped. The "Без остановки" and "Конец записи через:" options in the "Таймер записи" group sit too tight against the edges. Tighten the horizontal spacing so the row fits comfortably inside the fixed width.

The dialog calls setFixedSize(303, 132), so horizontal room is fixed. Three things eat into that width before the radio buttons get any. The root QVBoxLayout has left and right margins of 8. The GroupBox1 layout adds another 8 on each side. Inside the choice row, a fixed spacing of 12 separates RBNoLimit from RBLimit. The two Russian labels are fairly long, and "Конец записи через:" is the longer one, so with these margins the row can come close to clipping, depending on font and style. I prefer trimming padding to widening the dialog, because the fixed size probably matches the rest of the UI and other widgets below may depend on it.

I reduce the horizontal margins from 8 to 6 at both the root and group-box levels. I also cut the gap between the radio buttons from 12 to 8. I leave the vertical margins and spacing as they are, since the dialog height is also fixed. A check should confirm that both radio buttons render unclipped at 303 pixels wide under the default font.